The render and thumbnails tests in the CLI suite are harder to read than they need to be. The scene script for the render test sits at file scope as a named constant, away from the only test that uses it, so a reader has to jump around to see what is being drawn. The file's header comment and the comment above the thumbnails test are wordy and repeat themselves. I want the script next to the test that uses it and shorter comments that still say what each test checks. Test behaviour should not change at all.

Today the anonymous namespace holds `previewFrame` and a constant, `MOVING`, with a two-stage script: a base image that scrolls and rotates, and an animated red/green layer blended with GL_ONE GL_ONE that sways in scale. Because the namespace is anonymous, nothing outside this file can use it, and within the file only `RenderDrawsWhatThePreviewDrawsAtThatTime` passes it to `write`. A named global suggests it is shared when it is not, so I'll move the string into that test as the argument to `write("lib.txt", ...)` and drop the constant. I could keep it and just move it closer, but a local literal used once reads more directly. The one thing to be careful about is that the string must stay byte for byte the same. Splitting it into adjacent literals is fine because they join at compile time, but the space before "anim" and the braces have to survive.

The comments need tightening as well. The header should say the PNGs are read back against the preview's own frames, cover images of every type and the damaged one, and mention names that collide as file names. The thumbnails comment should keep all three of its claims in fewer lines: names are made safe and unique whatever the letter case, with an index; every image type shows upright, with t = 0 along the top; and an image that fails to load is named on the line of its error code while its script draws the placeholder.

No assertions change. The render test still checks ticks 0 and 10 at `ticks * 0.05` seconds and expects a width of 305, and the thumbnails test keeps its palette corner checks. Alongside this, the check tests gain a case where a script is replaced within a single file, expected at 2:2 and pointing back to %F:1:1, and that file's comment is shortened in the same way.